Reading two score files of the same cases in pairs only works as all or nothing. When the files part, with a record whose class differs or one file ending early, the paired reader throws, and a caller that wants to go on gets nothing back but the exception. Newer callers, probably the figure code for several input files, need to ask whether two files hold the same cases and use the paired scores if so. If not, they need to fall back or report the mismatch in the same wording, without catching errors for control flow.

Today pairedScores reads both files side by side with allRecords and compares their class sequences up to the shorter length with std::mismatch. If a class differs it throws a kTypeMismatch error naming the second file and the record number. If the lengths differ it throws kPastEndOfFile against whichever file ended first. Only then does it build the two ClassScores, reserving room for the common count and splitting each file's scores into positives and negatives by class. The check and the scoring sit in one function, so the only way to learn "these files differ" is to catch a ToolError.

I want a second entry point that reports the mismatch as data instead. Copying the check into it would let the two messages drift apart, and the header promises that the mismatch text reads "as the error pairedScores throws says it". So I split the body into two helpers in the anonymous namespace. mismatchOf returns an optional ToolError built by the same makeError calls, or nullopt when the cases match. scoresOfPair does the splitting and assumes equal lengths. pairedScores then throws the returned error as before, and sameCaseScores stores its what() in PairedRecords::mismatch and leaves scores empty. I could wrap pairedScores in a try/catch inside sameCaseScores. That would also catch read errors from allRecords, which should still propagate, so I am not doing it. Returning the error object rather than a string keeps the throwing path identical for existing callers.

The helpers need to move above the closing of the anonymous namespace, so I close it after scoresOfPair and leave the public functions outside. I also need the optional header. scoresOfPair takes its count from a.classes.size() alone. That is fine only because both callers check for a mismatch first, and I'll note that in its comment ("two files of the same cases").

Edge cases. Two empty files have no mismatch and yield empty scores, the same as now. When one file is a strict prefix of the other, std::mismatch finds nothing within the common part and the length branch names the shorter file, with the record number one past the common count, as before. The class-difference check still runs before the length check, so a file that both differs and is shorter still reports the class difference first. Errors from allRecords, such as an unreadable record, still throw out of sameCaseScores. Callers must rely on that and not treat a thrown error as a mismatch.

Elsewhere, the header gets the PairedRecords struct and the declaration with the same defaulted header flags as pairedScores. The figure path for several files, probably in the runner, will call sameCaseScores and decide from an empty mismatch string. I should check that nothing else depended on the error being thrown from inside pairedScores' body.

Tests should cover these points. sameCaseScores on matching files gives the same pair of ClassScores as pairedScores. On a class difference, and on each file being shorter, the mismatch string equals what() of the error pairedScores throws for the same input, and scores are empty. pairedScores still throws kTypeMismatch and kPastEndOfFile as before. A malformed record still throws from sameCaseScores rather than landing in mismatch.